The main window owns every status-bar widget itself: the status text, the relay-status label with its timer, and the event log. That makes the window class larger and tangles this concern with everything else. The status bar and event log should become their own separately owned part of the window. Relay-title tooltips must keep working exactly as they do now.

Right now TForm1 holds lbRelayStatus, lbStatus0 and lvReport as direct members. BuildControls calls BuildEventLog and caps lvReport's height, and the constructor creates the tmrRelayStatus timer. UpdateRelayTitle in this file just sets the tooltip on TForm1's own lbRelayStatus. I am moving these widgets into a TMainStatusBar that the form owns through a unique_ptr named MainStatus. The form builds it in its constructor's initializer list and passes it *this. I am not adding forwarding accessors on TForm1. Those would keep the old names in the class and defeat the split. Every caller reaches through MainStatus instead.

So this file needs the new header, and UpdateRelayTitle sets its tooltip on MainStatus->lbRelayStatus. The same retargeting applies to the playback handler, the look code that sizes lvReport and the relay font, and the tests. The behaviour stays the same. The existing test that calls UpdateRelayTitle should still find "Relay: Night Jazz" as the tooltip, now read through Form->MainStatus.